The plug-in ignores the row size a host writes into the image information record. It always copies a full decoded row, so a host that sets a smaller row size, and has buffers only that large, gets bytes written past the end of each buffer. The plug-in should take that field into account: copy as many bytes as the host's row size says, but never more than a decoded row holds. Separately, nothing checks the DLL's dependencies. Hosts should be able to load it with nothing beyond kernel32 and the C runtime, so a test should catch any other import.

Right now `ReadEriRow` sets its copy count to `handle->row_bytes`, capped only by the frame stride. The host's view of the row never enters into it. The earlier guard against a host announcing longer rows works because we ignore the field altogether. That same choice breaks the opposite case: when the host shrinks the field, its buffer holds fewer bytes than we write. I'll give `ReadEriRow` a `host_row_bytes` parameter and copy `std::min(host_row_bytes, handle->row_bytes)`, still capped by the stride. The default is `UINT32_MAX`, so existing callers keep today's behaviour. The load path that serves each row call needs a look: it should read the record's row size field at every row and pass it on, because the host may change the field between rows.

The test host has to behave like such a host, and it doesn't yet. `LoadStart` allocates the row buffer first and only afterwards writes `row_bytes_override` into the record, so the buffer always has the announced size. `LoadRow` also records each row using the row size from the copy of the record taken at start. I'll apply the override before `NewRowBuffer`. When the override is smaller, `session.buffer_size` shrinks with it, which puts the guard right behind the smaller buffer. `LoadRow` then captures `session.buffer_size` bytes. A larger override still leaves the buffer at the announced size, so the existing "never more than the image's own row size" check keeps meaning the same thing. I'll update the header comments for the script and result fields to match.

The new test case reuses the 8-row image from `RowBufferAndRecordChangesBetweenRows` with an override of `row_bytes - 7`. It should pin down four things: the same call sequence, an intact guard, eight rows with the first of exactly `row_bytes - 7` bytes, and contents that still match the decoded rows.

For the imports, I'll load `Quelda.dll` and walk its import directory through `IMAGE_NT_HEADERS32`. The DLL is probably built 32-bit only, and that needs confirming. The walk collects each descriptor's name until a zero `Name`. Names in import tables vary in case, so I'll lower-case them and sort them before comparing against exactly kernel32.dll and msvcrt.dll. An empty import directory yields an empty list, so the test fails cleanly instead of crashing. The extra standard headers cover `std::sort`, `std::tolower`, strings and vectors.